Several text readers each define their own private copy of the same ASCII character helpers. The prime-time reader, the version expander, the unit reader and the coordinate reader each have a local `is_digit`, and some also keep their own blank-skipping and digit-skipping loops. These copies can drift apart: some are `noexcept` and some are not, and the slash readers already spell letter checks and case folding differently. Each reader should use one shared set of character helpers, and none should keep a local copy. The readers' output must stay exactly as it is now.

In this file, `read` has a file-local `is_digit(char)` that tests `c >= '0' && c <= '9'`. It uses it at every digit check in the scan but one. It checks the digit just before a minute mark, walks back over at most `kLongestMinutes + 1` digits, checks the second digit of the seconds pair, and checks the character after a `/` in the "per" test. The seconds' first digit is range-checked separately against '0'..'5', and the letter test after the slash uses an inline `| 0x20` fold. The logic is fine. The problem is duplication, since the versions, units and coordinates readers each carry an equivalent definition.

I'll include the shared `util/chars.hpp` and replace each local `is_digit` call with `util::is_ascii_digit`. I'm not writing a `using` declaration or a local alias, because the qualified name makes it plain at every call site that the helper is shared and ASCII-only. The "ascii" in the name also says that multi-byte UTF-8 digits are not matched, which is what the byte-wise test already does. I'll leave the '0'..'5' range check and the inline letter fold alone. A shared letter helper, `util::is_ascii_letter`, is used elsewhere, but swapping it in here is a separate change and is not needed to remove the duplicate.

The other readers move the same way. Versions uses `util::skip_digits` in place of its `digits_end`, coordinates uses `util::skip_blanks` in place of its local one, and the slash readers use `util::ascii_lower` and `util::is_ascii_letter`. I should check that `util::skip_blanks` treats exactly space and tab as blanks, the way the removed coordinates helper did, or coordinate spacing changes. Tests should pin behaviour. Minutes-and-seconds times such as 3'25" should still be read, a four-digit minute run should still be skipped, a seconds value starting above 5 should be rejected, and the "/" per-form should still be accepted. Existing reader tests should pass unchanged.